Forms created through the application can only be built with a default constructor. Several setup forms now need to share one setup state passed in when they are built, so form creation must accept constructor arguments while keeping its current register-then-create behaviour.

Today CreateForm takes only the instance pointer reference and builds the form with std::make_unique<T>() and no arguments. It then points instance at the new form, runs FormCreate under Guarded so a failure is shown and the form kept, and returns ownership. Because of that, a form cannot receive a dependency in its constructor. The callers want to build one SetupState from the executable name and hand it to haupt, verzeichnis, installation, ende, abbruch, info, wartung and sys_info. The tests would also read CancelConfirmed from that shared state instead of from the abbruch form.

The simplest fit is a variadic template, Args&&... args, forwarded with std::forward into make_unique, plus the utility header for std::forward. Forms with no arguments, such as fehler, ext_info and select_folder, still compile unchanged. The assign-before-FormCreate order stays the same. A reference argument like state is forwarded as an lvalue. The form constructors probably take it by reference, so whoever creates the state has to keep it alive as long as the forms; both the WinMain and test callers declare it alongside the forms. A test should check that a form built with state sees that same object.